A self-extracting read only works when SFX.exe sits in the start directory. A program installed with its stub elsewhere then fails with the "download a module" message. The installed stub should be used when the start directory has none, and the user should be told which stub was used.

Today the job context carries only m_strStartDir, and the self-extractor opens SFX.exe there. Any failure to open it is reported as a missing module. An installed program whose stub lives beside its own files never finds it. I'll give the context two more strings. One holds the installed stub's path, which the caller fills and leaves empty when there is none. The other records the stub a successful build actually took, so the command-line front end can print it.

The start directory must still win. Only true absence (ENOENT or ENOTDIR) should let the installed stub stand in. A stub that exists but cannot be read gets its own file error, not a silent swap. The caller has to resolve the installed path from the program's own location. Tests should cover every combination: start stub present or not, start directory gone, installed stub set, unset or missing. They should check the output's leading bytes and m_strStubUsed, which stays empty on StubMissing.